The point and code files each have their own open and save helpers, and they are copies of each other: reset the table, read the bytes, parse, and report any error. One shared way to open either kind of file would keep the two from drifting apart.

Right now the points module has NactiSouborBodu and UlozSouborBodu, and the codes module has NactiSouborKodu and UlozSouborKodu. Each comes in two overloads. One returns the optional TChybaSouboru, and the other takes a TZpravy and wraps the result in OhlasChybu. The load bodies match except for calling NactiBody or NactiKody. The save functions only forward to ZapisObsahSouboru with TextSouboruBodu or TextSouboruKodu. I'll replace the two load bodies with one template next to ZapisObsahSouboru. It takes the table and a parse function pointer of the form void(std::string_view, TTabulka&). I'll drop the save helpers and the message overloads entirely. Callers compose ZapisObsahSouboru and OhlasChybu directly, so I don't add another generic wrapper that would just hide the same two calls.

The reset-before-read order must stay. A missing file, or a folder opened as a file, still has to leave the table reset. The tests expect a single empty row plus the "Cannot open file" message. Every caller changes with this: TFormZapisKodu, TFormZapisSouradnicBodu, both PripravZapisSouboru functions, and the file tests. The tests should keep pinning the exact saved text, the reset table on failure, and the error wording.